The data file reader returns its own record type, so every caller that stores imported rows, including the naive import benchmark, has to copy each field into a SalesRecord by hand. Along the way, a row with no 单价 silently becomes a price of 0, which cannot be told apart from a real zero. We want the reader and the database to share one record type, and a missing unit price to stay empty (NULL) when stored. The benchmark should keep measuring the same read-then-insert work without a conversion step that the real import no longer performs.

Today NaiveImport reads a vector of DataFileRecord and, for each sampled index, checks db.exists with the record's GID, store name and programme. If that check finds nothing, it builds a SalesRecord field by field: it formats SaleTime and ReturnTime with FormatDateTime and turns the optional Price into a plain UnitPrice with value_or(0). NaiveStore's insert then binds UnitPrice as a double at parameter 7. The value_or(0) step is where the information is lost. The file allows a row without a price, and the database row cannot say so. The copying also makes the benchmark time work that is not really part of storing.

The data file header is dropping DataFileRecord and making ReadDataFileAt return SalesRecord directly, with UnitPrice becoming optional. So this tool can hand each record straight to db.insert after the exists check, using Gid instead of GID. In the insert, I bind the price with sqlite3_bind_double when it is present and sqlite3_bind_null when it is not, the same way ReturnTime already switches between text and null. I could keep a default of 0 at the binding site, but that would only move the same loss into this file. The include also changes from data/ExportDataThread.h to data/DataWorker.h. I should check that whatever this file used from the old header, probably the timing or formatting helpers, is still reachable from there.

Other code has to follow the same switch. That includes the real insert path in SalesDatabase, the writer's Write and DataFileRowText, which now take SalesRecord, and any other place that read Price or GID. Each of those needs a look for how it treats an empty price. A test should read a file with one row that lacks 单价 and one that has it, store both, and check that column 7 holds NULL for the first and the exact value for the second. It should also check that re-importing the same file inserts nothing new, because exists still keys on Gid, store name and programme.